Today a diagram can only be deserialized by parsing its Gauss-code text in d.txtNodo. A caller that already holds the parsed passages has to turn them back into text and parse them again. It needs a way to build the diagram straight from those passages, with the same checks and the same reset of the diagram's counts.

Deserializza resets NumIncroci and NumArchi and reads the passages with leggiPassaggiGauss. It fails if they cannot be read or if there are more of them than kMaxArchi. It then builds crossings and arcs from the vector through the local reference p. I am splitting this at the point where the passages exist. Deserializza keeps the parse and the "cannot be read" failure, then hands *passages to a new entry point that takes a vector of PassaggioGauss and the settings. Cutting there means the rest of the body stays as it is, since it already works on p, and nothing is copied.

The new function has to reset NumIncroci and NumArchi itself, because callers may reach it without going through Deserializza. It also has to keep the kMaxArchi size check and its message, now counting p.size(). It probably needs a declaration in the header, which I still need to check. A test should show that both routes give the same diagram for one Gauss code. It should also show that an oversized passage list fails with the same message, and that a diagram used before comes out with clean counts.